The allowed-range sweep test checks that, when only lines of the six grid families reach past the sheet, the on-sheet chart stays as fitted. It does this by demanding that every element match the fitted chart exactly. That is too strict now: grid lines are meant to be cut at the chart's outline and clashing titles moved apart, so the elements differ even when nothing is rescaled. The test should instead confirm that such a chart keeps the fitted scale and origin exactly, and leave checking the cut lines and moved titles to their own tests.

Right now sweepAllowedRanges builds each chart twice through chartFor, once with ChartLayout::OnSheet and once with ChartLayout::AsFitted. When the fitted chart's off-sheet elements are all lines of the grid families, it counts the chart as kept and compares ElementHash::of both tables. chartFor only returns the ChartTable. The ChartFrame that constructChart fills is local, so the test has no access to the scale or origin.

The on-sheet path now clips grid lines against the chart's outline and separates overlapping titles. So a kept chart's elements will differ from the fitted ones, and the hash comparison would fail even though the layout is correct. What "kept as fitted" really means is that the fitting wasn't shrunk or moved: k1, k2 and OX in the frame are unchanged. I could recompute a hash that skips grid lines and titles, but that just re-implements the clipping rules inside this test. Comparing the frame says exactly what I mean.

chartFor therefore gets an optional ChartFrame out-pointer. It defaults to nullptr, so the other callers keep working unchanged, and it copies f out after constructChart. The sweep asks for both frames and requires k1, k2 and OX to be equal with ==, to the bit. No tolerance, because keeping the fitted frame means the OnSheet layout should reuse those values, not recompute them. The header comment changes from "kept as it is" to "keeps its scale and origin". A short note at the assertion points to chart_outline_test for the cut lines and separated titles, which is probably where those checks belong.

The remaining checks stay the same. Off-sheet elements whose kind is a multiple of ten from 10 to 60 are still erased before the rest must be on the sheet. The kept counter keeps counting. The failure message still carries lo and hi. For the non-kept charts, the test should still require everything on the sheet. Whether OX alone covers the origin, or a second offset field also needs comparing, is worth checking against ChartFrame.